The monitor's per-frame offsets are not precise enough to judge a display. Each read is stamped only when the event loop gets around to handling it, so the figure includes our own scheduling latency, and everything is kept in whole milliseconds. I want each read stamped as close as possible to when its bytes came off the line, with offsets in microseconds, and the summary should also say how late those reads were. The summary should count frames whose daylight-saving flags disagree with what the zone table expects, since those frames make a display show the wrong hour.

Today `Monitor` is built with a `Clock` and hands it to `PtySource` or `SerialSource`. In `SerialSource` the `readyRead` handler calls `m_clock.localNow()` and then `readAll()`, and emits the bytes with that `QDateTime`. By the time this code runs, the bytes may have sat in the kernel buffer, and the event loop may have been busy printing the previous frame. So `arrivalOffsetMs` measures the display's lateness plus our own, at millisecond resolution. `OffsetStats` then reports p50, p99 and max of those milliseconds. For a tool meant to judge how well a clock display keeps time, that overstates the error and cannot resolve anything under a millisecond.

The fix is to take the timestamp where the read happens, on a dedicated reader thread that blocks on the descriptor. It stamps each read with an absolute time in microseconds and with how long the read waited before returning data. That pair travels to the object's thread with a queued `invokeMethod`, so `bytesArrived` carries a `ReadStamp` instead of a `QDateTime`. Once the stamp comes from the reader, the injected `Clock` has no job left in `Monitor`. I drop it from the constructor, from the member list, and from `runMonitor`'s `SystemClock`. Keeping it only to feed a thread would give the thread a shared object and buy nothing in tests. The offset arithmetic is what needs testing, and it can take a microsecond count directly. I prefer that to keeping `QSerialPort`'s signal and stamping earlier in the handler, because the handler can never run before the event loop does.

In `take`, each read's delay goes into one distribution. Each decoded frame gets a `FrameArrival` built from the stamp, its microsecond offset goes into another, and a frame whose daylight flags disagree bumps a counter. One edge case needs care. A frame split over two reads gets the stamp of the read that completed it, because only then could a display show it. That is the right reference and worth a comment. The `count` option keeps its meaning by comparing against the number of recorded offsets, one per frame. In `finish`, the decoder totals go into the same figures struct, and one summary function formats it. That keeps the wording testable on its own, apart from the `Monitor`.

Error handling moves with the reader too. The old `errorOccurred` lambda told a vanished device from a bad byte by the hang-up or the missing device file. The reader's error callback must make the same call from an errno, with `EBADF` and `ENODEV` counting as gone. It keeps reading on anything else and queues `failed` when the device is gone. `PtySource` needs the same constructor change, and I still need to check how its reads get stamped.

Tests should pin the microsecond offset against a known frame. It should hold within the second, at its exact start, one microsecond early giving -1, after UTC midnight choosing the nearest day, and a second stale. Adding the offset to the frame's second should give back the arrival. The millisecond text needs rounding checks: halves away from zero, tiny negatives shown as +0.00, and carries into the next millisecond. The ISO time with microseconds needs a check before the epoch as well.